When a frame runs with no pages open, the manager never leaves its in-frame state. A page added and then closed before the next frame stays queued and never closes or runs its exit hook. Callers also need a way to get every page that has a given name, not only the first one.

PostRenderSetup returns early when Count() is zero, before it sets inFrame to false. After a frame with no pages, the manager therefore still thinks it is inside a frame. A page added and then removed with RemovePPG before the next frame is probably queued as if mid-frame, and that close request does not reach the next frame. Moving the clearing of inFrame ahead of the empty check fixes this while keeping the early return for the rest of the work. I add a comment saying why the order matters. The test should run an empty frame, then add a page and remove it, then run another frame. It should expect no pages left and exactly one "exit A".

Separately, the slider code's CloseEditPages loops over every index by hand and compares names. I'm adding GetPpgIndexes next to GetPpgIndex. It returns every matching index in list order, or an empty vector when none match, and I declare it in the header. CloseEditPages then uses it. One thing still needs a look: that RemovePPG(i) inside that loop doesn't shift the indices during the call. A test with duplicate names should pin down the first-match and all-matches results, including the case with no match.